Clicking or tabbing into the data window's errors list while it has nothing to reach disables the list. Pulling focus off a widget as it is being entered throws focus somewhere else in the window, which confuses the user. The list is also treated as empty unless it holds a second row. A list that holds only one error should count as reachable. The list should come back enabled whenever errors are laid out.

Today EnlazaListaErrores installs an event filter on gridErrores. On FocusIn it disables the list whenever ErroresAccesibles() is false. Disabling a widget while it is taking focus makes Qt move focus on to some other widget in the window, so the user lands somewhere unexpected. ErroresAccesibles also requires recordCount() >= 2, on the assumption that the first row is empty. That means a single real error does not count as reachable. I'll drop the focus filter entirely and never switch the list off while the user is entering it. AjustaListaErrores then only enables the list, and only when hayErrores and ErroresAccesibles() both hold. ErroresAccesibles becomes "rows present while HayErrores is on" (recordCount() > 0). Its header comment and the comments on EnlazaListaErrores and AjustaListaErrores need updating to match. Whatever else assumed an empty first row probably needs a look too.

For tests, the jump test should select row 0 and check that the index is valid, since the empty leading row no longer exists. The re-enable test can't rely on focus any more. It should empty the errors, disable the list by hand, and check that laying out keeps it disabled. Then it adds one error and checks that laying out enables it. It should run this twice so a second round also works.